A game built on the engine cannot add its own commands or timer handlers. Every typed command and every timer goes only through the standard action table. A game also cannot declare that an object starts in a state other than its first, and it cannot look up an object that may not exist without an exception being thrown. Games should be able to register their own actions and timer handlers, which are tried before the standard ones. They should be able to give an object a starting state, checked once the world is built, and to probe for an object safely.

Right now ExecuteCommand runs only standardActions.RunCommand and prints "Non ho capito." when nothing matches. OnTimer only forwards to standardActions.RunTimerHandler. A game that wants its own verb has to override ExecuteCommand and OnTimer wholesale, which loses the standard behaviour. I'm adding a second table, ownActions, filled through Actions() in BuildWorld. ExecuteCommand tries it first and falls back to the standard table. I guard it with Empty() so a game that registers nothing pays for no search. OnTimer runs the standard handler only when the own table's RunTimerHandler returns false, so that function has to report whether it handled the timer. I need to check that it does.

Starting states can't be applied inside AddObject, because the extra states are added later with AddObjectState. So AddObject records every (object, state) pair other than 1 in world->startingStates. SetUpWorld then applies them after BuildWorld, when every state exists. A state the object lacks throws std::invalid_argument naming the object and the state. FindObject returns the result of world->objects.Find, so it is null for an unknown id, while GetObject keeps throwing. Tests should cover four things: an own action overriding a standard verb, an unmatched command still reaching the standard table, a timer handled by the own table not reaching the standard one, and a valid and an invalid starting state.